The title screen's code still uses placeholder names such as mmControl1_, command1_, command2_, image1_, image3_, timer1_ and slots like command1Click and timer1Tick. Nothing in these names says which control is "次へ", which is "終了", or what the timer does. The window title is a hard-coded literal that other screens spell out separately. I want the screen to read clearly and to take its title from the shared source other screens use. Its behaviour must not change: the same title text, buttons, focus, music, effects and blinking boy. This matters because the same cleanup is under way across the screens.

Today TitleScreen builds two buttons, two labels holding the boy's frames, and a 500 ms timer, and it stores each of them in a member. The members are named after their slot in a form layout, not after their role. command1_ is "次へ" and goes to the start menu. command2_ is "終了" and asks before ending the program. timer1_ flips between image1_ and image3_ through alternateFrames with app().forms.titleBlink. The slots command1Click, command2Click and timer1Tick carry the same opaque numbering, so the header needs comments just to say which is which.

Several of these members are only touched in the constructor. The buttons are connected, put into chainTabOrder, and the next button gets focus. The timer is created and connected. After that nothing reads them. I'll make the buttons and the timer constructor locals named quitButton, nextButton and blinkTimer. That lets the header drop the QPushButton and QTimer forward declarations. The two image labels are read on every tick, so they have to stay members. They are a pair that sit one over the other at the same position, so a std::array<QLabel *, 2> boyFrames_ says that better than two unrelated names. It also needs <array> in the header. The media control becomes sound_. The slots become onNextClicked, onQuitClicked and onBlinkTick, which describe the events and make the header comments redundant.

I'm keeping the Qt object names "Command1", "Command2", "Image1", "Image3" and "Timer1" as they are. Other code or tests may look controls up by those strings, so it's probably wiser to leave them untouched while only the C++ identifiers change. The same goes for the geometry, captions and fonts.

The window title moves from an inline QStringLiteral to WindowTitle::title. The roulette and lecture screens get the same treatment with their own entries. The one thing to confirm is that the shared constant holds exactly " ぴよたの研修旅行2008（２次関数の巻） for Windows", including the leading space and the full-width parentheses. A near-miss would be a visible change. The activate call to playMusicCue also loses its MusicClose::Capitalised argument. I need to check that the helper's default, or its new signature, still closes the music the same way for this screen. I'd rather look at that than assume it.

Elsewhere, the header's slot declarations and members must match the new names. The roulette and lecture screens follow the same naming pass and take their titles from the shared source, so the whole set stays consistent. Anything that referred to TitleScreen::command1Click or similar by name would break at compile time. That makes leftovers easy to find.

A test should pin down a few things. The window title string should stay byte-for-byte the same. The object names of the two buttons should be unchanged. Tab order should still go from quit to next, and the next button should hold focus initially. Clicking next should play the forward effect and navigate to ScreenId::StartMenu. Clicking quit should play the quit effect, and the program should end only on a yes answer. Each blink tick should toggle which of the two boy frames is visible. Activation should still start the title music.